Today each menu command's keyboard shortcut is recovered by parsing whatever the menu text says after its tab. That text is hand-written per command, and " arrow" has to be stripped out of it. So the shortcut Qt installs can disagree with the key that actually runs the command, and the spelling is inconsistent ("Shift+Ctrl+Alt+T"). Every command's shortcut, and the chord its menu names, should come from one keymap, so they always agree. A test should check this.

Right now CMainFrame::AddCommandItems gives each QAction the sequence that command_shortcut builds by taking the part of entry->text after the tab, dropping " arrow", and parsing it as PortableText. So the shortcut is only as correct as the string someone typed, and nothing ties it to the key dispatch. I'm moving the chords into the keymap. command_map() will rewrite each entry's text with menu_text, so the tab suffix names the keymap's chord in one canonical order, Ctrl+Alt+Shift. The families write no suffix any more. command_shortcut then takes the id and builds the sequence from menu_chord(id) through chord_text, and gives an empty sequence when chord.key is 0. Reading the text back would also work, but going to the keymap avoids a round trip through display strings. The speech tests' expected text changes to the new order.

The window test should walk command_map(). Commands without a menu action, probably the key-only ones, it skips. For each action it checks that the shortcut's PortableText equals chord_text(menu_chord(id)), or is empty when there is no chord. It also asserts that more than 50 commands carry a shortcut, so an empty keymap can't pass.